The full-disk simulation in the dialog tests lives only inside that one test file, as a local class that caps the process file size with rlimits and ignores SIGXFSZ. Other tests that need a write to fail part-way cannot use it. It should move to a shared place any test can include, keeping the same behaviour, including for tests run as root.

Today this test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. Then it lowers rlim_cur to the given byte count so that a write stops part-way, as on a full disk. Its destructor restores the old limit and the old handler. The comment gives the reason for using a limit rather than permission bits: root ignores permissions but still hits this limit. Because the class sits in an anonymous helper area of one test file, no other test can reuse it. That is why this file pulls in csignal and sys/resource.h.

I am moving the class into a shared test-support header, which I will call file_faults.h, and including it here. I will keep the local name and semantics so that the existing call sites in this file compile unchanged. After the move, csignal and sys/resource.h are no longer used here, so those includes go. The new header has to carry them, along with the rlim_t type in the constructor signature. The build files probably need a look so the header is on the include path for every test target. The tests that already use the limit should behave exactly as before. The restore in the destructor matters most, because if it is missed, every later write in the process is capped too.